Today a GET of a form URL on the switch's web interface, such as aging.cgi, portset.cgi, newvlan.cgi, delvlan.cgi or restart.cgi with arguments in the query string, runs the form just as a POST does. A browser reload, a link prefetch or a bookmark can therefore silently change VLANs, port settings or aging, or restart the switch.

Such a GET should change nothing and save nothing. It should get back either the page that holds the form or a refusal naming POST, and the refusal should be logged. Forms that only read should still answer GETs.

Right now the request preparation treats any request carrying form arguments the same way. It splits the pairs and sends the arguments event to the handler whether they came from a URL or a body. httpd_response_changes_settings only exempts view-only rows, so a GET also counts as a change. That is why a GET of newvlan.cgi creates the VLAN on the chip and saves the item. The header already has HTTPD_F_GET and a helper that reports a GET, but nothing acts on it. I'll drop that helper, since the server decides this once, centrally.

I'd rather refuse in the server than add a check to each handler. Every handler would otherwise have to remember the check, and a new one could forget it. A row flag can mark the forms that only read, and view-only rows count as reading too. A GET that still carries arguments or a multipart upload after the login hook has seen it is then never run. The handler can name its form's page through a new event, as reset_cgi will with reset.htm, so restart gets the page that asks first. Otherwise the answer is a "405 Method Not Allowed" error page with an Allow: POST header, and the refusal is logged through web_refused_printf. httpd_response_changes_settings must also return false for a GET, so nothing is saved. Callers that built delete links in pages, like the DAI binding list, need hidden-field forms that POST instead.

The test should send GETs of aging.cgi, portset.cgi and newvlan.cgi and expect a 405 status, the Allow header and the message text for each. It should expect the log line and unchanged aging, chip VLAN membership, port admin state and saved items. It should then show that a POST of newvlan.cgi still works and that a GET of delvlan.cgi leaves the VLAN in place.